When a LUT file's format is auto-detected and the chosen reader then rejects the file, the error message does not say which format the file was read as. A misdetection therefore looks like an ordinary corrupt-file error. The message should name the detected format and keep the original error's kind and line, so that a misdetection is easy to spot. When the caller picked the format explicitly, errors should stay unchanged.

At the moment LoadLut clears the comments, detects the format when formatIndex is -1, and then calls format->Read directly. Any ELUTError, ELUTSizeError or EConvertError reaches the caller exactly as the reader raised it. That is fine when the caller chose the format, because the caller already knows it. After detection, though, the user never learns that some format claimed the file by its content. One such case is a SpeedGrade look that now reads its companion .cube and can fail while doing so. I'll remember whether the index came from detection and wrap only that path. The explicit path keeps calling Read unchanged.

The wrapped error must keep its dynamic type so callers that catch ELUTSizeError or EConvertError still work. It must also keep the Line field. A small template in an anonymous namespace can build the same type with "read as <Name>: " in front of what() and copy Line. I need one catch per type, most derived first, so the size and convert errors are not sliced down to ELUTError. I should check in the header that ELUTSizeError and EConvertError both derive from ELUTError and take a string. Other exceptions, including the out_of_range for a bad index, pass through as before. A test should load a detected but malformed file and check the prefix, the exception type and the line. It should also check that an explicitly chosen format gives the bare message.